A GET on "/_api/<prefix>,<prefix>,..." stalls the whole server while it runs. The daemon opens its own store connection and lists every prefix to the end before it does anything else, so every other client waits behind one large listing. A client that reads slowly makes it worse: its entries keep piling up in memory with nothing to hold them back. I want the listing to share the server with other clients. It should also wait while the client is behind on reading. The JSON the browser receives must stay exactly as it is now.

Today `api_list` copies the prefix text into a stack buffer and opens a `store_conn` with `store_open`. It then walks the comma-separated pieces and calls `store_list` once per piece. Each call blocks until that prefix is exhausted. `api_list_entry` formats every entry with `printf_chunk` and always returns 0, so the listing never stops. Only after the last prefix does the function send the closing chunks, close the store and hand the connection back. All of this runs inside one event-loop callback. Nothing else is served meanwhile, and nothing watches how much output is queued for the client.

The fix is to make the listing a job the loop drives. It uses the callback-style store connection, `store_loop_conn` on `api_reactor()`, and the job machinery via `api_job_start` and `api_job_end`. That machinery also caps how many jobs hold a store connection at once and queues the rest. A `list_job` keeps the state the old loop kept on the stack: its own `std::string` copy of the prefixes, since the path view will not outlive the request, plus the scan position, the count of prefixes listed and the `list_reply`. `begin` opens the store. `opened` sends the opening chunk. `next_prefix` finds the next non-empty piece, terminates it in place and starts `sc_.list`. `prefix_done` writes the closing brace and moves on. When the pieces run out, the job writes the close chunk, closes the store, sends the last chunk, marks the connection to close after sending, clears `cs.client.conn` and ends itself. Before starting the job, `api_list` calls `c.hold(true)` so the connection neither idles out nor takes another request while the store is answering.

For backpressure, `api_list_entry` returns `store_entry_pause` once `queued()` is above `net::high_mark`, and `store_entry_more` otherwise. The job's `drained` hook resumes a paused connection. I could have had the job poll the queue between prefixes, but that does not bound a single huge prefix. Pausing per entry is the only point that does. I also drop the two printf formats. Each entry is built by appending into one reused `entry_text` buffer with `json_string_body_append`, then sent with `send_chunk`. This avoids two temporary strings per entry. Sharing the buffer is fine because the loop runs one callback at a time. The bytes of an entry stay the same: a comma unless it is the first entry, then the quoted key, colon, quoted value and newline.

Several edge cases matter. Leading, trailing and doubled commas must still be skipped. A failed `list` call must still yield an empty object, so a nonzero return from `sc_.list` goes straight to `prefix_done`. Writing `'\0'` at index `size()` for the last piece is allowed on `std::string`. If the open fails, synchronously or through the callback, the reply gets the code chunk for `api_too_long` via `api_reply_code`, as before. A client that closes mid-listing is handled by the orphan path in the job code; I need to check that `drained` and the `c_` reference are never reached after that.

This also needs other pieces. The header gains `api_reply_code` and the documented pause return. The new store-loop unit provides the reactor and the job table. The connection layer needs `hold`, `queued`, `high_mark` and a drained notification that reaches the job. The call path is being moved onto the same jobs.

Tests should pin several things down. Output for a mix of prefixes, including empty pieces and a missing prefix, must be byte-identical to the old format. A slow-reading client over a large prefix must keep its queue near the high mark, and it must receive every entry once it reads again. Other clients must get served while a listing runs. With more concurrent listings than the store-connection cap, the extras must wait and then finish. A store that will not open must give the too-long code.